The hive reader used by the file watcher loads the whole file into memory no matter how large it is. The settings store already treats any hive above the maximum hive size as empty. The watcher should do the same, so that both see the same document and an oversized file cannot fill memory.

ReadHive opens the file on every event and copies it into a string through istreambuf_iterator, then passes the bytes to TRegDocument::Parse. There is no cap on this. A huge or still-growing file is read in full before anything else happens. The settings store treats a file over RegMaxHiveSize as empty, so the two can disagree about the same hive. Checking the size with stat first would be cheap, but the file can change between stat and read, and the comment above ReadHive already warns against trusting metadata. So I read in 64 KiB chunks and return an empty document as soon as the running total would go past RegMaxHiveSize. This bounds memory during the read itself.

The loop condition also takes a short final read where gcount is positive. A file of exactly RegMaxHiveSize still parses, because the check is a strict greater-than. Once the loop no longer uses istreambuf_iterator, the <iterator> include can go. A test should cover three files: one exactly at the limit, which parses; one a byte over, which yields an empty document; and one smaller than a single chunk.